Some customer and vendor movement reports count a sale of an item made of components once per component when "Show Component Totals" is ticked. This happens even when the report prints no component lines, so the shipped quantities and totals come out too high. Every one of these reports, ticked or not, should count each sales line exactly once.

`definition()` sets `recordKey = "Tracking_Line"` only when `r.components` is true. The customer and vendor files read the customer query, and when the box is ticked that query joins `Inventory_Components`. The query varies with the tick box and not with which file runs. So a file built without `r.components` gets one row per component and no record key, and the band writer prints and sums every row. I'll set the record key for every shape except `ItemSummary`, `ItemDetail` and `ItemTotals`, whatever `r.components` is. The item files probably read a different query, but that needs a look. I keep the key away from them rather than trusting it to be harmless.

This needs two supporting changes. First, `queryA` must select `Item_Tracking.rowid AS Tracking_Line` in both variants, so the key always resolves. Second, `ReportBandWriter` prints a further row of a record as a line with only its joined columns, which would be a blank line in a file that shows no component columns. When a definition has no joined column, it should emit no line for such rows.

The test should insert two components for item 10 and run every customer, item and vendor case, ticked and unticked. Each run should show a total of "8.50", and the quantities on the detail lines should sum to 8.5.